Resident memory keeps climbing as the service handles screenshot payloads on its many threads. Each call grows it by about 14 MB instead of levelling off. Memory should stabilise under sustained load, and any allocator settings an operator puts in the environment must still be respected.

Today launch() starts with install_logging() and prepare(), and the glibc allocator keeps its defaults. That means threads get separate arenas. A payload's buffers can reach 16 MiB and are freed when the call ends, but the freed memory stays in the arena of the thread that ran the call. The next call may land on a different thread, so it allocates fresh memory. Across many threads, every screenshot leaves roughly 14 MB more resident. Capping arenas at one through mallopt(M_ARENA_MAX, 1) lets any thread reuse what the last call freed. I am choosing this over tuning trim or mmap thresholds because it removes the per-thread retention itself.

I'll declare tune_allocator(env) in this header and call it first in launch(), before logging or any threads start. If GLIBC_TUNABLES, MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, it returns without changing anything. Tests should check that early return for each of those variables, which they can do by passing an injected Environment.